Any code holding a `ViewerState` can reach into its public `days` member and change the list of dates, so the list can drift out of step with the loaded folder and the shown day. Outside code should be able to read the date list but not change it.

Today `ViewerState` exposes `days` as a plain data member. The main window, the fuzzers and the tests all read it directly, calling `.size()`, `.empty()`, `begin()`/`end()` and indexing. Nothing stops a caller from writing to it, yet `loadDayAt`, `isEmptyDay` and `unload` probably assume the list matches what `loadFolder` produced. I plan to make the member private and add a const `days()` accessor. The container appears to be contiguous, since `MainWindow::shownDayIndex` takes `begin()`/`end()` as `const std::int32_t*`. So the accessor should return a const reference to the same container type, and that code then needs only the call syntax.

Every reader needs the call syntax: `fillDateList`, `selectDay` and `shownDayIndex` in the main window, both fuzzers, the search tests, the seek-versus-play helper, and this seeking test's loop bound and size assertion. Behaviour does not change, so the existing tests and fuzz checks, including `unload` leaving `days()` empty, are enough to pin it down.